Tests that run inside the shared platform test scope get no isolation for networking today. Any code that uses the shared HTTP client, the shared image loader or the reachability state reaches process-wide objects that the scope neither replaces nor puts back. So a test could hit the real network or leak cached images and state into the next test. I want the scope to give every test a scripted HTTP client the test can reach, a fresh image loader whose cache lives in the test's home folder, and the network reported as reachable. Everything it changes has to be put back when the scope ends.

Right now PlatformTestScope installs a manual clock, a main run loop, a sandbox home, user defaults, a notification centre, a recorded log, a screen, the text measurer, an image catalog and an animation log. It restores each of them in its destructor. The header comment states the rule that every module with a process-wide object resets it here. The new Net module adds three such objects: the shared HttpClient, the shared ImageLoader and a Reachability override. None of them is handled yet, so tests like the ImageLoader and CurlHttpClient ones would share state or talk to the real network.

I follow the existing pattern. I hold a FakeHttpClient in a member and expose it through an http() accessor, so a test can script answers and count requests. I install it and keep the previous client returned by HttpClient::install. I install a fresh ImageLoader built with standardOptions(). It is created after the sandbox home is set, so its cache probably ends up under Library/Caches in the test home; an ImageLoader test checks exactly that. I save Reachability::currentOverride() as an optional<bool> so that "no override" can also be restored, and then force it to true. The destructor undoes all of this in reverse order: reachability first, then the loader, then the HTTP client. That order matters because the loader probably reaches the shared client.

The header needs to include FakeHttpClient and ImageLoader. The source file needs Reachability. The class comment should list the new defaults. Tests should pin down that the shared loader goes through the fake client and caches in the home, and that a real-client test can still install its own clock inside the scope.